The main dialog of the network panel does too much of the service's work. It scans the templates itself, and it reads and writes the relay's address in 网口面板.ini. That keeps the service's life tied to a window, so it cannot be tested or run without one.

The dialog should only show what the core reports and pass on what the engineer asks for. It should also show the link state inside the window, keep its read-only boxes readable, and lie fully on the screen's free area, frame included, even on small or scaled screens.

Today MainDialog does more than display. Its Initialise step runs the template scan and reads the INI. ReadIni and WriteIni handle the Device section, with the keys LastDevIP1..4 and LastDevRTU, and WriteIni is closing step 1. IniPath gives the file's location. The header also declares ReadAddressFile, which turns values outside 0..255 into notes instead of letting them wrap. All of this is service state, not presentation, but it sits in the UI namespace, so any test of address handling needs a dialog.

I am moving that ownership into LanCore. The core gains Start, which does the template scan, reports when none are found, selects no template, reads the address file and reports bad values. It also gains Close, which writes the address file once through a closed_ guard, plus AddressFilePath, WriteAddressFile, SetStationAddress and a StartService that takes an ip. ReadAddressFile moves with the keys into lan_core.cpp, so this header loses its declaration and no longer needs profile.h. Each ReadIni, WriteIni and IniPath call in the dialog has to become a call on the core. I still need to check that closeEvent calls Close and that Initialise calls Start. The tests that used MainDialog::IniPath or ui::ReadAddressFile need repointing to the lanpanel names.

One alternative would be to keep the INI code in the dialog and hide it behind a helper. That keeps the coupling, though: the file would only be written when a window closes. The core already emits ShowMessage and owns shared_, so putting the file there means the dialog just forwards messages. Path resolution goes through support::AppPath, so a file dialog that changes the current folder does not move the address file.

On the display side, the title already carries the link state, and the core now remembers the last title through TitleChanged. I am adding a linkState_ label, filled by ShowLinkState, which shows "连接状态：" followed by the part of the title before " - ". The read-only boxes are disabled only to stop typing, so I am giving their disabled palette a dark grey for the text roles. The page-button table and the page accessors move out to main_dialog_pages.cpp, where the new BuildPageButtons belongs.

Fitting on screen needs care. The constructor currently clamps the size to availableGeometry but ignores the window manager's frame, so the title bar can end up off screen. FitOnScreen sizes and places the dialog for the frame as well. The frame is not known until the window is shown, so I am overriding event() to fit once more when the frame first appears, guarded by framed_. That flag has to be declared before the child widgets, because building them already sends events, and a later-declared member would be initialised after those events arrive. The first call, from the constructor, runs without a frame and must not crash when screen() is null.

Tests should check several things. Out-of-range values such as 999 give 0 and a note quoting the file's text. Start reports a missing template folder. Close writes the address file only once, even if called twice. The file lands under AppDir regardless of the current folder. The LinkState label follows TitleChanged, with the program name stripped. After FitOnScreen, the frame geometry lies inside the screen's available geometry.